The settings and the open drive live in process-wide globals (g_settings, g_drive). The main window, the console ripper and the tests share that hidden state. Each owner should hold its own settings and drive state, so runs and tests stay independent and it is clear what a rip reads.

Today LoadSettings fills the global g_settings and opens a drive into g_drive. SaveSettings, SaveReadOffset, SaveOffsetTable and SaveSecure mutate the same global. The window's rip path reads g_settings.encoderType, outputFolder and secure, and WindowReadOffset pulls the offset, the table, g_drive.handle and g_drive.tocA straight from the globals. The tests reset g_settings in SetUp, which shows how much they lean on shared state.

I'll make CVeltraCDRipDlg own a CurrentSettings and a DriveState as members, and pass them by reference. The simpler route of a settings singleton would keep the hidden coupling. The settings header forward-declares DriveState, so it need not pull in the drive code. In the dialog's header, drive_ comes before settings_, though nothing obvious depends on that order. Callers change with it: LoadSettings, RefreshTrackList, RunOptionsCommand, and probably the console ripper, which still needs a look. The settings tests should hold their own CurrentSettings and DriveState in the fixture. They should check that LoadSettings and the Save functions change only the object they are given.